In secure mode, a relative schema location given to addSchemaLocation or addNoNamespaceSchemaLocation is not tied to the folder the caller means. The reader may resolve it against the validated document's folder, so which file gets loaded depends on where the document sits, not on where the program ran. A location containing blanks also misbehaves, because the reader breaks it apart at the blank. In secure mode, a relative location should come from the current directory at the moment it is configured, and paths with blanks should work. Default mode should keep its current behaviour.

Today both setters store the location exactly as given. addSchemaLocation passes it straight to entityGuard.setTrustedSchema and, when the reader is idle, to setSchemaLocation. addNoNamespaceSchemaLocation keeps it in Extensions and hands the same string to the guard and the reader. prepareReader later reinstalls the guard's location and the kept no-namespace location into a rebuilt reader. Nothing ever resolves a relative path. So in secure mode the reader is probably resolving it against the document's base. The guard then has a string that may not match the absolute location the reader actually requests, and the file loaded follows the document's folder rather than the caller's.

The cause is that the guard and the reader both get the raw string, and that string only becomes an absolute location once the reader resolves it against the document. I will resolve it once, when it is configured. A string that XMLURL::parse accepts and that is not relative stays as it is. Anything else goes through std::filesystem::absolute and then lexically_normal, so that the current directory is captured at configure time. If the directory changes before the parse, the location stays put, which is what the header will promise. If the result has no space, tab, CR or LF, I keep it as a plain path, which keeps messages readable. Otherwise the reader would split it, because schema locations are whitespace-separated. In that case I build a file:// URL and percent-encode those four characters and '%' itself. If absolute reports an error, I return an empty string, so the guard trusts nothing and the configured-schema check fails instead of trusting an unrelated file.

I could resolve only inside the guard, or only at parse time. But the guard has to know the exact string the reader receives, and resolving at parse time would read a directory that may already have changed. So the resolved form goes to the guard, and the raw form stays in Extensions, including a new schemaLocation field next to noNamespaceLocation, for default mode, which must not change. Two private accessors, configuredLocation and configuredNoNamespaceLocation, choose between them by secureInstalled. Both setters, prepareReader's pending reinstall and the failure messages in checkConfiguredSchemas use these accessors. That keeps the reader, any rebuilt reader and the logged location in agreement. The messages will then show the resolved location in secure mode, which is more useful when a load fails.

Some edge cases remain. A Windows path with a blank would become file:// followed by a drive letter and backslashes. Whether Xerces accepts that form still needs a look, and it probably needs a leading slash and forward slashes. A '%' in a path without blanks stays literal, which is correct for a plain path. Non-ASCII bytes in a URL form are passed unencoded, and that also deserves a check. A location that XMLURL parses as relative is treated as a path, which matches how a relative URL would be joined anyway.

The header comment for secure mode needs a sentence saying that relative locations come from the current directory at configure time, never from the document's folder. The two accessors need declarations there. The comment in Extensions also has to say who keeps which form.

Tests should cover several cases. In secure mode, configure a relative schema, change the current directory, then validate a document in another folder that holds a same-named schema. The configured file should be used. A schema path containing a space should load in secure mode. Default mode should still pass the location unchanged. The failure message should name the resolved location.